The demo project generator plants gross errors among the points it writes, but nothing records which points they are or what the ground really is beneath them. Anyone testing blunder detection on a demo project cannot score the result against the truth. The generator should also write a readable text file, blunders.txt, beside the other outputs. It should list each planted error with its position, the height written and the true surface height, and it should be reproducible byte for byte like the other files. The tests should hold it to that.

Today the demo project tests check that four image and orientation files and points.pts exist. They check the sizes, the orientations and that the points project inside both images. The determinism test compares those same five files across runs with different thread counts. The result already carries the indices of the planted blunders in s_result.blunders. Nothing written to disk lets a separate tool, such as the new checker, know which records are wrong. The points format is what the workstation loads, so I don't want to mark blunders inside it. A separate text file, with a header echoing seed, size and point count, keeps the points file unchanged and makes the truth easy to read.

In the test file, the existence loop and the determinism loop both gain blunders.txt. The determinism case matters. The truth heights come from makePoint as a function of the record index, the same as the points themselves, so the file should not depend on how the work was split across threads. Comparing its bytes across thread counts pins that down.

The main new test reads the points back and reads the truth through ReadDemoTruth. It checks that seed, cols, rows and points in the header equal the options, and that the count and order of entries match s_result.blunders. For each entry it looks up the point by id. x and y must agree to 1e-4, which fits the four-decimal format the writer uses. The planted height must agree with the stored z to 1e-9, so the two files must round it the same way, probably to the three decimals the points file keeps. The true height must equal CDemoTerrain::SurfaceHeight at that x, y to 1e-4, using a terrain built from the same seed and layout. The planted and true heights must differ by at least 4.5 m, so every listed error really is gross. I also pin the reader's failures: a points file passed in place of a truth file returns -2, and a missing file returns -1.

Scoring detection fairly also needs the real breaks in the surface. A detector that flags a point at a building edge has not made the same kind of mistake as one that flags a point on open ground. So I add a test that ReliefAt is complete. For every point, I take the largest gap between the surface height and the mean of the heights one metre either side, in x and in y. Where ReliefAt with a 2 m reach reports None, that gap must stay at or below 0.03 m; on smooth hills the curvature stays far smaller. The test also needs building edges, road slopes and some real breaks among the reported relief. Otherwise the check could pass simply because nothing was ever classified.

One edge case is the threshold. A metre step against a 2 m reach keeps the sample points inside the zone ReliefAt inspects, so a break just outside the reach cannot leak in. The 0.03 m bound leaves room for the gentle hills. std::max needs <algorithm> and the structured pairs need <utility>, so both includes go in.

Alongside this, DemoResult needs truthFile and the blunder records, the usage text should mention the new file, and the header comment should say what it is for. The writer has to report failure to open or write with the same -3 status as the other outputs.